The test fixture that drives a full analysis builds its likelihood engine too early. It constructs the engine before the units are prepared and before the source distribution and 4Nm are estimated, then has to poke it with MarkNoEvaluation and ClearCache to keep it usable. The fixture should follow the real run order: build the engine once everything it reads is final, with no manual resets, and be updated for the new step signatures.

Right now the Analysis fixture calls ReadInput and then immediately creates engine from params, tables, units, source, lg, par and console. After that it runs PrepareUnits, calls MarkNoEvaluation, runs the moment step, BuildAlleleUnits and, for Model 1, the source distribution and 4Nm steps, and only then calls ClearCache before taking the objective. The second engine, fresh, also gets MarkNoEvaluation and ClearCache straight after construction. The production RunAnalysis is changing so that the engine is built only after the source step, with its per-process unit block and the SampLogC table set up in the constructor from Units.NumUnits and P.NumSmp. An engine built before PrepareUnits would therefore probably size things from empty units, and MarkNoEvaluation is going away.

So I move the engine's construction to just before AsObjective and drop the reset calls on both engine and fresh. The fresh engine is already built after the search, so its comment still holds. BuildSourceDistribution and EstimateFourNm no longer take the allele tables, so their calls lose the tables argument. A test should pin down that fresh, built on the same units, reproduces the likelihoods of the search without relying on anything left in a cache from it.